A crash record from the crash tests should begin with the function where the program died, named in the program's stack. Today crashForTest has internal linkage and may be inlined or have its throw split off. The top frame is then an offset or a caller, so the record cannot show where the crash happened.

Today crashForTest sits inside the anonymous namespace, so it has internal linkage and is not exported. The compiler is also free to inline it into main or to outline its throw path into an unnamed cold fragment. The signal-path stack walker names frames from the program's symbol table. So the first frame of the program in the crash record is probably a bare offset or main, not the function that faulted. The test only checked that some frame had a name, and I want it to require that the first program frame is crashForTest, mangled or demangled, since the signal path cannot demangle.

I'll move the function out of the anonymous namespace so it is external, and declare it gnu::noinline and gnu::cold on a separate declaration. Marking the whole function cold keeps the compiler from splitting the throw into a part with no name. I could export just a wrapper, but then the frame would still point at whatever the body got inlined into. I'll keep no_sanitize("undefined") so UBSan still lets the null write reach the crash handler. Both paths should be covered: segv and the uncaught exception. The test should also check the trailing build-id line against the binary. That line is produced elsewhere, and the way it is produced still needs a look.